Clicking an area series in a 3-D chart that is turned in perspective gives wrong answers. With the view rotated, elevated and in perspective, pixels above the top of each falling segment report a hit even though nothing is painted there. The click test seems to assume an untilted, orthogonal 3-D offset. An area should answer a click exactly where it is painted, in every 3-D view. The pixel-comparison test should cover a turned perspective view and should fail on any hit that lies well away from painted pixels, not only check overall shares.

Today `TCustomSeries::SegmentContains` in 3-D builds each depth band from the two front points plus copies of them shifted by the chart's `Width3D()` and `-Height3D()`. That shift only matches what the canvas draws in a plain orthogonal view. It also tests the unprojected mouse point against that band. Once the view is rotated or put in perspective, the planes along the depth lie somewhere else on screen. The parallelogram therefore covers empty space, which shows up as a band of false hits above a falling segment. The front face is tested the same way, against the mouse unprojected onto `FrontDepth`. That holds only if the front really sits at that depth on screen.

The fix is to compare in screen space. `SegmentContains` gets the raw pointer position as a new `screen` argument, alongside `mouse`, which is still the point unprojected onto the front plane. `ValueIndexAt` keeps a copy of (x, y) before it unprojects them and passes it along. The header declaration changes to match. For the depth bands, I project each corner with `canvas.ProjectPointAtZ` at `FrontDepth` and `BackDepth` and test `screen` against that quad. That follows whatever projection the canvas uses, with no special case for orthogonal views.

The face needs more care. A plain area viewed with rotation strictly between 90 and 270 has its front turned away, so I test the face projected at `BackDepth` instead. When the canvas `SupportsFreeRotation()` and the front is not turned away, I also accept the back face. Stairs never count as turned away. In 2-D, the old test on `mouse` stays as it is.

In the test, I add a third view mode: non-orthogonal, rotation 345, elevation 345, perspective 60. I label it "turned 3-D" in the trace. The pixel helper gets a `FarUnpaintedHit` count: hits on pixels that are not painted and have no painted pixel within three pixels. This ignores rounding at edges and axis lines drawn over the area. Each case then expects that count to be zero, along with the existing checks on painted share and unpainted hits. That pins down the stray band directly. The test needs `View3DOptions.h` included.